Today a single message can keep a filter thread waiting a long time on DNS. It does this by naming many made-up hosts. Each look-up is fresh, and every one gets the full receive time-out. One message's look-ups should share a bounded time budget that the owner can set, with a default of 20 seconds. Repeated names in the same message should be answered from what that message already learnt. This keeps filter slots free under hostile mail.

Right now the DNS side keeps no state between calls: no cache, and servers are found anew each time. Every look-up a message triggers pays its own time-out, so the total wait grows with however many names a spammer writes. The new per-message state belongs to the filter object, TSpamFilter. I add a MessageDns member next to Network, so its lifetime matches the message. A global cache would outlive the message, and a time-out per call cannot bound the total. The budget itself comes in through NetworkOptions::DnsBudgetMs, where 0 means no limit.

The filter header only needs the new include and the member. The look-up code has to check Remembered before asking and call Start/Stop around each query. When Start returns nullopt, the look-up counts as failed. TakeExhaustedNotice should give exactly one log line per message whose budget runs out. Tests should show that a repeated name is asked only once, that look-ups fail after the budget is spent, and that the notice appears only once.